The GUI test helpers that click a row in a list view, and that click a part of a cart row, each wait a hard-coded 20 ms afterwards. That number is arbitrary and may make the tests slow or flaky. The click helpers should settle the same way the rest of the harness does.

Both click helpers use QTest::mouseClick. One clicks at the centre of the row's visualRect, and clickCart clicks at the centre of the rect CartDelegate::partRect gives for a cart row. Each then calls h.settle(20) to let events and repaints go through. The 20 is a magic number repeated in two places. It is probably either longer than needed, which slows every click-driven test, or too short on a loaded machine, which lets assertions run before the model updates. The harness's settle probably has a default meant exactly for this. I'll check what the no-argument form does before relying on it.

I'd rather call h.settle() with no argument than pick a new constant or add a separate wait-until condition per call site. That keeps the timing policy in one place in the harness. Nothing else in these helpers changes. The existing tests that go through these helpers are the check. They should still pass reliably, and the test suite should not get noticeably slower.